EBCDIC kana fields can be written but not read back. I need a way to decode such a field into text. Trailing blanks and NUL bytes should be dropped as padding unless the caller wants them kept. Bytes that map to no character should be reported precisely, with an option to read past them.

Today this file only has appendEbcdicKana, which encodes text into host EBCDIC with katakana. A decoder belongs next to it. I want it to mirror the JEF reader being written alongside: it fills a std::u16string and returns an optional base::DecodeFault. Each byte goes through kEbcdicKanaInverse to a code page 932 single-byte code, and then cp932::decodeSingle gives the character. A result of 0xFFFF means the byte has no character. That is the case for lead-byte codes, the substitute 0x4F among them. Reusing the inverse table means whatever is read encodes back to the same byte.

Padding is trimmed from the end only, 0x40 and 0x00 alike, and only when keepPadding is false. Embedded blanks stay. The fault names the first bad byte's offset with length 1. Strict mode returns at that byte. Lenient mode writes U+FFFD and goes on.

Tests should try all 256 bytes and check three things:
- Any fault comes only from a lead byte.
- Every byte that reads as a character round-trips through appendEbcdicKana.
- Padding is handled correctly whether dropped or kept.